The device-link state is spread across loose globals: DemoMode, DeviceOpen, DeviceLinkFailed and UsingWinUsb. Code and tests have to touch each one separately, which makes it hard to reason about or reset the link as a unit. I want this state grouped behind a single DeviceLink object, with Demo, Open, Failed and UsingInterfaceApi members, and every reader and writer updated to match.

Today the link's condition is read from separate globals. The generator's Write returns early when DemoMode is set or DeviceOpen is clear. SequenceMaySend checks GenHardwareCode > 0 together with DeviceOpen. The header comments for SendSettingsPacket and SendAcquisitionCommand describe their guards in terms of DemoMode and DeviceOpen. The tests set and assert these flags one by one, along with DeviceLinkFailed and UsingWinUsb. Because they are unrelated names, nothing ties them to one link. I'm grouping them as members of a single DeviceLink so the state reads as one thing. This is a rename of storage only, not a change in behaviour. I'm not adding accessors or a reset here, to keep the change mechanical.

Every use has to move: the send paths, the header comments, and each test fixture and assertion. That covers the single-capture and raw-capture tests, which set DeviceLink.Demo and check DeviceLink.Open. The lost-device and startup tests also read DeviceLink.Failed and DeviceLink.UsingInterfaceApi. Other sources that still use the old names probably need a look too. The existing tests should keep passing unchanged in meaning. For example, demo mode still sends nothing, and a lost device still leaves Open at 0.